The tool utilities are being brought up on Windows. Today the path-string helpers (the name of a path, its directory part, normalising a path) sit in the same source as the process and OS glue, and they only understand '/'. The pure path logic should live apart from the platform-dependent code so it builds and behaves the same on every system. Paths returned to callers, such as the current directory, should also use '/' consistently.

Right now CToolUtil::GetPathName, GetFileDirPath and NormalizePath are defined here next to GetApplicationFilePath, GetLastErrorCode and sleep, which go through the os layer. The three path helpers are plain string work that splits only at '/'. GetPathName strips trailing slashes before it takes the last component. GetFileDirPath returns "/" for a top-level entry and an empty string when there is no slash. NormalizePath drops empty and "." parts. It lets ".." climb above the start of a relative path but discards it above the root of an absolute one, and it turns an empty result into ".". I am taking these definitions out of this file so that it holds only the OS-facing pieces.

GetApplicationDirPath here still calls GetFileDirPath, so the declarations stay and the definitions must be built from another source in every configuration, or linking fails. I still need to check the build lists for that. Because the helpers split at '/', anything that feeds them has to hand over forward slashes. That is why CDirUtil::GetCurrentDir moves to generic_string. Whether os::ExecutablePath also returns '/' on Windows still needs a look, because otherwise GetApplicationDirPath yields an empty string there. Tests should keep the existing behaviour fixed across the move: trailing slashes, the root case, the no-slash case, ".." at the root versus in a relative path, and the "." result for an empty normalised path.